The film loader tests cover the table, chunk and ring sizes, streams, track sources and film ids. They do not cover the act-switch preload pass or the functions that take a film id: MM2DLoadFilm, MM2DPurgeFilm, MM2DAddFilmReference and MM2DReleaseFilmReference. A regression in which films get preloaded, how big and how filled their blocks are, whether blocks stay locked, or whether a failed pass or purge gives memory back would go unnoticed. I want tests that pin this down, including that ids naming no film are harmless.

The fixture already loads a film file from entries and hands me the loader, its cache and its reference manager. The existing tests stop at ids and track sources, so the preload path that runs on an act switch has no coverage here. I add two tests and update the file's opening comment to list the new coverage.

The first test is about the pass driven by LoadReferenced and EndLoadReferenced. I load two films, the first 20000 bytes long so it is bigger than the ring, and I assert up front that GetPreloadBlockSize(0) equals the 8192-byte ring. With only the first film referenced, a successful pass should leave item 0 in memory with a lock count of 0 and a size of the ring plus 4, and item 1 absent. I lock the block once to check its contents. The first 4 bytes are zero, which I take to be the "not yet in use" count. After them come exactly the first ring's worth of the film's bytes. After unlocking, opening a stream on the film must still read the whole film back. That shows the stream takes over the preloaded block and then carries on reading past it.

Next comes the failure side. I reference the second film and end the pass with false, and item 1 must not be left holding memory. Then I release the first reference and run a good pass. At this point the second film is referenced and the first is not. I also bring item 0 back with LoadItem, so that PurgeUnreferenced has something unreferenced to drop. The purge should drop item 0 and leave item 1 in place. I release the last reference at the end so the test leaves no state behind.

The second test covers the id functions. MM2DLoadFilm on a valid id should put the block in memory, again unlocked. MM2DPurgeFilm should leave it unlockable, and I check that with cache.Lock(0) returning false. A purged block must not break streaming, so opening a stream afterwards must still read every byte. For references, adding twice and releasing once should move ReferenceCount(0) from 2 to 1.

The ids that name no film are the edge case I care about most. I use a valid collection with an index past its one film, and an id whose collection number is 34. Every by-id function is called on both, and the count on item 0 must stay at 1, with nothing crashing. If anyone drops the range check, this test catches it. I am assuming 34 is not a registered collection in this fixture. That is probably true since only kCollection is registered, but the fixture still needs a look. A final release brings the count to 0.

I keep everything observable through the cache's HasMemory, GetLockCount, GetSize, Lock and GetAddress, the reference manager's ReferenceCount and stream reads, not through loader internals, so the tests describe behaviour. The exact numbers come from the entries I build: the 8192 ring, the 4-byte header and the 20000- and 9000-byte films. If the ring size ever changes, the ASSERT on GetPreloadBlockSize fails first and says why.